A save slot whose file is damaged, for example one whose checksum no longer matches its areas, shows as NEW on the save-slot screen. Choosing it starts a new game and writes over the old file without any warning, so the player's progress is lost with no chance to recover it. The screen should mark such a slot as damaged. Choosing it should first ask, under the boxes, whether to start anew. Only a second confirmation should start a new game there, and the damaged file should be kept beside the new one instead of being overwritten.

Today `readPercents` fills `percents` from `flags->slotPercent(k + 1)`, and `drawTexts` treats -1 as NEW. The ENTER/SPACE branch of `update` does the same: if `slotPercent(selectedSlot) == -1` it calls `writeProgress`, otherwise `loadProgress`. The trouble is that a slot that cannot be read also comes back as -1. A damaged file is therefore indistinguishable from an empty slot, both on screen and at the moment of choosing, and a new game is written straight over it.

The panel needs a three-way answer rather than one overloaded number. I'll ask the flag manager for a slot state of NEW, SAVED or DAMAGED, with the percentage as an out-parameter. I'll keep a `damaged[]` array next to `percents[]`, so drawing can say DAMAGED in its own colour and keep NEW and "Continue" as they are. The code suggests an alternative: have `slotPercent` return -2 for damaged. But `slotPercent` has other callers, which probably include tests that compare it against 0. Widening its meaning would leak into them, whereas a separate query keeps the existing contract intact. The -2 appears only inside `draw`, as the value handed to the `texts_` cache, so a damaged slot redraws differently from a new one. `takeTarget` is added to that cache key too, so the question appears and disappears with it.

I'll move the choosing logic into a `take()` helper. It reads the slot state afresh, because the file may have changed since the last refresh tick. The first ENTER on a damaged slot only records `takeTarget` and returns, leaving the panel in CHOOSING. The second ENTER on the same slot goes ahead. It selects the slot and, for SAVED, loads as before. For NEW it writes straight away, and for DAMAGED it writes only after `setDamagedSlotAside` succeeds, so the old bytes are moved beside the new file rather than overwritten. I prefer a repeated ENTER over borrowing the DEL double-press counter: the two questions mean different things, and the DEL path is about erasing rather than keeping.

Edge cases come down to making the pending question die whenever the player's focus moves. Moving left or right, pressing DEL, and `startChoice` all reset `takeTarget` to 0. Asking clears `deleteTarget` and `deletePresses`, so a half-finished delete doesn't combine with it. A slot that was damaged at refresh but reads as NEW or SAVED at confirm time is simply taken according to its new state. The periodic `readPercents` refresh also has to set `damaged[k]`, and it resets `percents[k]` to -1 before each query so a stale value never survives.

Beyond this file, the flag manager needs `slotState`, the `SlotState` enum and `setDamagedSlotAside`. The panel's header needs `damaged`, `takeTarget` and `take()`. I still need to check where the flag manager reports why a slot couldn't be read. Naming the file and the checksum reason on standard error belongs there, not in the panel. The question is drawn like the heading, shadowed at 321/319, with two lines 24 pixels apart starting at 369. It must fit inside the 640-wide frame, which is why the wording is split across two lines.

A test should write a world-1 save with a wrong checksum and enter the slot screen. It should check the standard error message and that `damaged[0]` is set, and that no question pixels appear until ENTER. After the first ENTER it should check the phase is still CHOOSING, the question is visible but clear of the frame edges, and the file is untouched. After a second ENTER the game should reach the world map. The old bytes should sit in `game_1.sav.damaged`, `slotPercent(1)` should read 0, and no notice should be raised.